Today a player can only load puzzles from files. There is no way to get a fresh puzzle of a chosen size and colouring. File should offer a "Random puzzle" item. It asks for rows, columns, inks and a seed, then opens the made puzzle for untimed play. The same seed should give the same picture again.

The main window header declares the menu handlers, such as mtop_Click and mhint_Click, and private drawing state, but nothing that opens a generator dialog. I'll add an mrandom_Click handler. It keeps the dialog in a QPointer, because the dialog deletes itself on close and the pointer then goes null on its own. A second click just raises the open dialog instead of stacking another one. The dialog's chosen signal goes to playRandom. That function builds the generator options, shows a "generating" caption and a wait cursor, and calls the generator. On failure it restores the title, shows a message and changes nothing. On success the app replaces this window with a fresh one. A randomDialog() accessor exposes the dialog for tests.

The header needs QPointer and the RandomDialog header. The menu also needs an mrandom entry, its text set again on a language change, and a connection to the handler. A test should check that the window title gives the size, the start time is zero, the same seed gives the same solution, the dialog remembers the last choice, and a solved random puzzle is congratulated without asking for a name.